Spawned child processes always inherit our standard input. There is no way to run a child with empty input, or to hand it a block of bytes as its input. Tools that read stdin could then hang waiting on the terminal, or they cannot be driven at all. Callers need to pick the child's input, and a feed that is large or not fully read should not deadlock or crash.

Today SpawnOptions only offers capture_output and working_dir, and its comment says standard input is always inherited. On POSIX the drain loop polls the two output pipes. On Windows one output is read on a helper thread. I will add a mode with three choices: inherit, the null device, or bytes fed through a pipe and then closed. The obvious shortcut is to write all the input before draining, and that deadlocks once the child fills its output pipe while we block on a full input pipe. So on POSIX I fold the non-blocking input write into the same poll loop. On Windows the feed goes on its own thread.

There are edge cases. With empty input the write end closes at once. A child like head that stops reading, or true that never reads, must not hurt us. The write then fails with EPIPE, so SIGPIPE has to be blocked in this thread and one raised while feeding consumed. Tests should pin down a multi-megabyte round trip through tee to both outputs, empty input, the null device with wc -c, and early-exiting readers.